When a file that is not a recording is opened, for example an lz4 file, a Parquet file, a PDF or some other binary, it passes straight to the line reader. The reader then fails with an invalid-UTF-8 error somewhere in the data, and that error says nothing useful. A recording saved with a UTF-8 byte-order mark also goes wrong, because the mark sits in front of the first line's JSON. What I want is this: binary input is refused up front with a message that names the format when it can be recognised, and says which formats are read. Text that starts with a byte-order mark is read normally.

Right now Content::open reads a head of bytes, calls detect_format and wraps the head straight away in a PrefixedStream over the raw stream. That happens whether or not the data is compressed. If the data is not compressed, it only records inner_ and returns, so the bytes go unchanged to whatever reads next. For plain data, that means binary junk goes to the line reader, and the first bad byte turns into a UTF-8 error. A byte-order mark is handed on as well, so the first line no longer starts with JSON.

I want the check to happen only on the uncompressed path, and only when inner_ is kPlain. Tar and zip are detected as inner formats and have to go through unchanged. The check sees whether foreign_format_name can name the magic bytes. If it can, the error reads "<name> data". If it cannot and looks_like_text fails, the error says the data is neither text nor a supported compression. Both errors then list the formats that are read. looks_like_text lets a head of nothing but zeros through, so the reader can report a zero-filled file in its own way. The raw PrefixedStream has to be built after this decision so the plain path can skip the mark, which means building it separately in each branch.

I am not going to check what a codec decodes. A damaged archive can decode into garbage before the codec notices the damage, and the codec's own error says more than "not text" would. I do still remove the byte-order mark from the decoded head. The new helpers go in the format module. Tests should cover several cases. An lz4 or Parquet head should give the named error. A random binary head should give the generic message. A recording with a byte-order mark should load with the mark gone, both plain and gzipped. A zero-filled file should still fail through the reader. Tar and zip should still open.